Nodes always own exactly two DOFs, fixed in place from construction, so a node type whose DOFs should come into being only when an element asks for them cannot be built. The talmerion element family needs nodes that start without DOFs and gain them on demand. Ordinary nodes must keep behaving and printing as they do now.

Today feNode holds a plain array of two feDof values, so both DOFs exist the moment the node is constructed. getDof returns a reference straight into that array, and printResults reads the values directly. Talmerion elements want to create the x and y DOFs themselves, which means the node must be able to exist with either DOF absent. I turn the array into two unique_ptr<feDof> slots. The public constructor still creates DOF 0 and then DOF 1 through createDof, so ordinary nodes keep today's behaviour. A protected constructor tagged with an empty struct leaves both slots empty for a talmerion subclass. createDof returns early if the slot is already filled. It allocates with nothrow new and calls fatal::fail on failure, following the existing error reporting. hasDof lets callers check a slot first.

The edge case is an empty slot. getDof and printResults now dereference the pointer, so calling either on a node without DOFs is undefined. Callers in the talmerion path probably need a review. Tests should pin down that ordinary nodes have both DOFs and print as before, that a second createDof keeps the existing DOF, and that a node built without DOFs reports hasDof false until createDof is called.